The menu item source mixes two layouts. Its constructor and setChecked put the body on its own lines inside braces. The small accessors, trigger, and the stubs that reject Left, Top, Width and Height sit crammed onto single lines. Other control sources have the same mix. I want these files brought to one consistent layout, with every function body on its own lines inside braces, and no change in behaviour. That keeps formatter runs from producing noisy reformatting and keeps reviews focused on real logic.

Right now MenuItem::Caption, setShortcut, setItemEnabled and trigger are each written as a single line that forwards to action_. The eight geometry members are single lines too. Left, Top, Width and Height, along with their setters, just throw PropertyNotSupported with Name() and the property's name. The constructor and setChecked already follow the multi-line braced form. So the file disagrees with itself. The other control sources have the same split: Line, ComboBox, Control, Label and Form all have one-line bodies next to multi-line ones.

I'm choosing to expand the one-liners rather than loosen the style to allow short functions on one line. The braced form already appears in every one of these files, and a looser style would leave the inconsistency in place. I'll expand each body in place and keep the order of definitions. The bodies stay exactly as they are. In particular the property-name strings passed to PropertyNotSupported must not change, because they probably end up in error messages. The same mechanical expansion goes into the sibling sources, and long expressions such as the QPoint construction in Line::applyGeometry get wrapped. The Form file also carries a separate real change: first-show centring now accounts for the window frame. I'll keep that distinct in my head so the formatting work doesn't hide it in review.

Since nothing should change in behaviour, the check is that existing behaviour still holds. Reading any geometry property on a menu item must still throw PropertyNotSupported naming that property. Setting one must also throw. Caption must still return the action's text, and trigger must still fire the action. If no test covers the throwing stubs yet, a small one asserting the exception for one getter and one setter is cheap. It would catch any accidental edit during reformatting.